The packing progress display is misleading. It advances as soon as each file has been handed to the compressor. With multi-threaded zstd, input is buffered and compressed later, so the bar races to 100% and then sits there while most of the real work is still going on. On large archives this looks like a hang. The progress (files and bytes) should track how much input the compressor has actually consumed. Then the display moves steadily and reaches the end only when compression is nearly done.

Right now run_create owns a local Progress. After each pack_file call it adds file.size to bytes_done and bumps files_done, then calls progress_update. That measures how much was fed to ZSTD_compressStream2, not how much was compressed. With worker threads, compressStream2 returns once input is queued, so the loop over files finishes long before the frame is done. The final compress call with ZSTD_e_end then runs silently while the bar already shows everything as complete.

The honest figure is ZSTD_getFrameProgression(cctx).consumed. It reports the input bytes the compressor has actually taken in, and it needs ZSTD_STATIC_LINKING_ONLY defined before including zstd.h. I query it from inside compress, after each output_write. That loop runs repeatedly during the ZSTD_e_end flush, which is exactly where progress is missing today, so the bar keeps moving through the tail. Doing the update in run_create instead would still leave the flush phase blind. So the Progress moves into Packer, and a helper reads the consumed count whenever progress is enabled.

Consumed counts bytes of the entry stream, not file payload bytes. Every file also carries its header and metadata through compress, and the stream ends with the two-byte end marker. To turn the consumed count into a file count, I track a running fed total inside compress. After each pack_file, I push packer.fed into file_ends. An upper_bound of consumed in that sorted vector then gives the number of files whose last byte has been consumed. For the byte figure I clamp consumed to progress.bytes_total, because header overhead makes the stream larger than the payload total that progress_start was given. Without the clamp the display could overshoot. The tradeoff is that the bar reaches the byte total slightly early, which is acceptable. The early-return when progress is disabled keeps quiet mode from paying for the query.

A test should pin down three things. First, the file count never exceeds files.size() and reaches it only once the final file's bytes are consumed. Second, the byte figure never exceeds bytes_total. Third, quiet mode prints nothing. Ideally a run with worker threads shows updates continuing during the end flush. It is also worth checking that progress_update tolerates repeated calls with unchanged values, since compress can now call it many times per chunk.